The frame sizes itself with adjustSize(), and the button bar's thickness along with what it adds to the window is computed inside the bar's own header. Frame sizing should be decided in one place that the bar, the frame and the application all share, so the window gets its correct size whenever the bar moves, the table size changes or the game starts.

Right now the bar's header defines VERTICAL_WIDTH as 36 and HORIZONTAL_HEIGHT as 30. It also declares ButtonBarAddition(location, hidden). That function returns {0, 0} when the bar is hidden, VERTICAL_WIDTH as the width at the left or right, and HORIZONTAL_HEIGHT as the height at the top or bottom. The frame calls adjustSize() after Relayout, after a large-table toggle and in Start. I want all the frame-size arithmetic in a shared frame_size header. The bar constants will then just alias VERTICAL_BAR_WIDTH and HORIZONTAL_BAR_HEIGHT from it, which keeps the existing names working. The free ButtonBarAddition moves there too. It takes the preferences and returns a TSize, and the frame converts that to a QSize.

I am not keeping a second copy next to the bar, because two definitions would drift apart. The frame's three adjustSize() calls become LayOutFrame(). Those callers, the new app code, and any other users of the old two-argument function still need a look. A test should pin down the addition for the hidden bar, for each of the four edges, and for a location value the bar never holds, which falls back to the left edge.